The chicken scene's birds are barely recognisable. Each is a single blob, a stretched ball with lobes pushed out for comb, beak, tail and legs. They wear a mottled material: the pizza texture on one, rippled brass on the other. Neither reads as a hen.

I want two birds a child would name. One is white and one is brown, each with a body, neck, head, comb, beak, wattle, eyes, wings, tail, legs and feet in sensible colours, and each lit as if rounded. The white hen must still morph into the egg and the brown one out of it, with the vertex-count rules of the morph kept. The floor should show one whole pizza, and the slices should wear pieces of it.

Today `Chicken_bird` lays one `Mesh_addGrid` of `AROUND` by `UP` points over a radial shape function. `ChickenPoint` scales a unit direction by an ellipsoid radius, maxed with a `Ball` for the head, plus `Lobe` bumps for comb, beak, tail and legs. `EggPoint` is the same kind of function, so the egg and the chickens share the grid and the morph lines up point for point. The first chicken gets "BRASS", the second and the egg get "APE". That cause is plain: a star-shaped radial function cannot make a neck, separate wings, thin legs or flat feet. The lobes blur into lumps, and the materials give no part its own colour.

My plan is to build each bird from a table of closed ellipsoids, `BirdPart`, each with a centre, half-sizes, a pitch about Y, its own grid resolution, a colour strip, and a flag saying whether it is the body's outline. Colour comes from the pizza picture. The texture renderer now draws a few horizontal strips in the cloth's top-left corner, running shadow to light per colour, and their placement lives in the shared pizza header. For each vertex I take the ellipsoid normal, dot it with a fixed baked `LIGHT`, and map that onto a column of the part's strip, one pixel in from each end. The row is the strip's middle. Everything then uses "APE", so one material carries white, brown, red, yellow and black. Parts marked `PIZZA_WHITE` take the bird's plumage, which lets the second bird become brown without a second table. I prefer this to separate materials per part because the morph wants whole meshes with matching vertices, and the kit's material handling is per mesh.

For the egg I run the same parts and move every point onto the egg's shell, along its direction from `EGG_MIDDLE`. Non-shell parts go to 0.94 of the way out, so they sit just inside and the surface is the body's. That keeps the three meshes at identical vertex counts, which satisfies "at least as many" for the egg. Edge cases: a point exactly at the egg's middle would make `Unit` divide by zero. The part centres and sizes probably keep every vertex away from it, but that is worth checking. Grid poles repeat points, which is harmless. `EggPoint` now works in bird units, with `BIRD` applied once at the end for every mesh.

The floor disc's texture mapping changes from "repeats across the hall" to texture widths per scene unit. The single pizza of radius `PIZZA_RADIUS` pixels then reaches `PIZZA_REACH` units, just inside the wall. The lid keeps its old spacing through `1.5 / CHICKEN_HALL`, which equals the old repeats of 3. The slices map their rim onto an eighth of the pizza, centred at π/8, spread from tip to crust, so they look cut from it. Since the birds are taller now, about three bird units, I raise the camera's mean height to 5.2 with a smaller swing and narrow the field to 30.

The old `AROUND`/`UP` constants and the `Lobe`/`Ball` helpers go away. The header comments for the scene and for the textures need updating to say white and brown hens, and a whole pizza with strips. The strip constants must match between the texture and this file, which is why they come from the shared header.

A test should pin down that CHICK2, CHICKEN and EGG have equal vertex counts and that the mesh order the morph expects is unchanged. Every bird UV should fall inside the strip rectangle, and the sampled texel at each strip's light end should be the expected colour. The floor UVs at the disc's edge should stay within the texture, and the pizza's crust should land just short of the wall.